The member variables in these sources use an `m_` prefix, and this code should follow one naming style: members end in a trailing underscore instead. The helper that runs the local cloud service for tests is one of the places to bring into line, along with the other classes that still use the prefix. No behaviour should change. The service should start, report its port, collect verification links and requests, and stop exactly as it does now. The point is that anyone reading or extending the code meets one style, not two.

LocalCloudProcess keeps its state in seven members: m_options, m_process, m_port, m_error, m_links, m_requests and m_errorOutput. The constructor, launch, waitUntilListening, stop, kill, readErrors, readLines and the accessors for requests and links all refer to them. The header also reads several of them inline, in processId(), port(), projectId(), options() and errorString(). Nothing here is broken. The `m_` prefix simply differs from the trailing-underscore style I want across the project.

I'm treating this as a mechanical rename with no logic changes: m_options becomes options_, m_process becomes process_, m_port becomes port_, and so on. I considered bare names without any marker and rejected them, because the class already has public accessors called port(), options() and errorOutput(). A member called port would collide with port(), and members called options or errorOutput would collide with those accessors too. The trailing underscore keeps members and accessors apart, just as the prefix did, so nothing needs to be renamed on the public side. Callers and tests keep calling the same methods.

The header and the source have to change together. The inline accessors and the private member declarations in the header use the old names, so renaming one side alone breaks the build. The initializer list in the constructor changes as well. The lambda connected to readyReadStandardError captures this and calls readErrors(), so it needs no edit. The child-process modifier captures only the local limit and user values, so it is also unaffected. The same sweep covers the other classes that still use the prefix, such as the small key set with m_few and m_set, the JSON Parser with its text, writer, cbor, position and error members, and IdTokens with its secret, project id and verified cache.

I also need to watch for locals that could be confused with, or shadow, the new names. In IdTokens::mint there is a local QCborMap called firebase, and I'll rename it to provider there. The JSON key stays "firebase", so the token contents are identical. In this file, the continuation line of the ternary that sets error_ at the end of waitUntilListening was aligned under the old, longer name. It may need re-aligning so the formatter doesn't complain.

Every path should keep its current behaviour. waitUntilListening still rejects a port that parses as 0 or above 65535, kills the process, and records "unexpected first line: " plus the line. When it times out or the service exits early, it still writes the same messages. stop still returns -1 on an abnormal exit or a timeout. takeLink still matches emails case-insensitively and marks each link as taken. The only risk is a missed occurrence, and the compiler will catch that because the old names stop existing. A string that happens to contain "m_" is not touched, since none of the messages here do.

No new test is needed because behaviour is unchanged. What has to hold is that the project builds cleanly and the existing tests that use LocalCloudProcess, the JSON parser and IdTokens still pass. In particular, tests that read errorOutput(), verificationLinks(), requests() and port() should see the same values. For the token code, a token minted before and after the rename should carry the same "firebase" claim with identities and sign_in_provider inside it. I'll also search the project for any remaining `m_` members, so the style really is uniform afterwards.